The closed-box window writes into the shared design as soon as it opens or calculates. Just opening it recalculates, overwrites the stored Qtc and box proportions, sets the box-valid flag and throws away the vented window's stored design. A user who designed a vented box, then glanced at the closed box, loses the vented design. Coming back to a closed design also recalculates from scratch. The closed window should keep its design to itself until it is handed over (Graph, Print, Exit, Save System), and should keep its own design when reactivated.

Today `Form_Activate` refills the woofer name, the driver fields, the desired Qtc (falling back to ".7") and the isobaric field. It then always clears `designValid` and runs `closedBoxForVolume` with `Trigger::Activation`. `takeResult` writes `closedQtc`, the closed volume, resonance and Qtc results, stores the proportions through `storeAndShowProportions`, and sets `boxValid`. Activation also sets `ventedValid = 0`. So only opening or looking at the closed window changes the values that the graph, the report and the other box windows depend on. That is the root of the problem: shared state is written at moments the user does not think of as handing anything over.

I want the shared values written only at handover. Each field's link to design state belongs in the field table, the same way the other box windows declare it. `qtsRow`, `boxWoofer`, the isobaric entry with `isoFactor`, `szQd` showing `closedQtc` with a ".7" fallback, and `szVcb` storing `closedVb` are each tagged with the moment they apply. The window then exposes `fieldTable()`. Filling on activation becomes `fillFields()`, and storing becomes `storeFields(moment)`. The constructor no longer wires `showsStoredDriverAndBox`, `showsStoredValue` or the explicit store list, `setupYesNoField` takes only names, and `attachDriverLibrary` takes only the window. I am also dropping the explicit `setReadOnly` list, because the result entries probably make their fields read-only on their own. I still need to check that the result fields stay read-only.

In `takeResult` the computed box goes into a member, `m_box`, and is only shown with `showProportions`. It is handed over later with `handOverBox` in `storeShownDesign`. The computed Qtc goes through `storeComputed("szQd", …)` rather than straight into `closedQtc`. Setting or clearing `boxValid` moves into a separate step that only the Calculate buttons run, so activation no longer touches it. I considered keeping the writes and restoring the old values on cancel, but the vented window already moves to "keep it local, hand over on demand". That design rule belongs in the shared box-window header, not in per-window undo.

Activation has three cases. If the window fills afresh (opening, a load, or no valid design of its own), it calculates for volume as before. If it returns to its own design and no other window took over the driver, it recalculates nothing and the fields stay as they were. If another window changed the driver in the meantime (`takesOverDriver`), the box volume stays and the window calculates for Qtc, like the For Qtc button, then writes the new Qtc into `szQd`. If the window is not ready, nothing is calculated. `ventedValid` is now cleared only on Exit, where the closed design really replaces the vented one.

The handover paths all pass a `Moment` through `storeShownDesign`: Graph, Print and Exit. There is also a new `Form_HandOver` for Save System, so a saved system carries the shown closed design. I still need to check that whatever dispatches Save System calls `Form_HandOver` on the active box window.

Tests should cover the following. Opening the closed window after a vented handover leaves `ventedValid`, the stored dimensions and `closedQtc` unchanged. Calculate changes nothing shared except `boxValid` until Graph or Exit. Exit clears `ventedValid`. Returning to the window with no driver change keeps the shown values. Returning after a driver change keeps the volume and shows the recalculated Qtc, resonance and cut-off.